The code indexes system, group and trunk records by bare numbers, for example sysdata[...][2] for the quick key. This is hard to read and easy to get wrong. Record fields should be accessed by meaningful names, so that readers can tell which field is meant and a wrong index stands out.

In quickkey_order, the stable sort of systems ranks each node by quickkey_bucket of st.image.sysdata[slot][2]. The 2 is the system's quick-key field. Nothing in the expression says so, and the same literal is repeated across the codebase. Other places use 1 for the name and 10 for the type, and group records have their own numbering. When one number means different fields in different record kinds, a typo or a mixed-up record type goes unnoticed.

I'm bringing in a shared set of named field indices and using sysf::qkey here, the same as everywhere else. I'm also moving the slot computation into its own local, which makes the lambda easier to read. Behaviour must not change: qkey has to resolve to 2. A test that sorts systems with known quick keys and checks the resulting order should give the same result before and after. I still need to check that tree_commands has no other raw sysdata or groupdata indices.